When a cell is focused in the explain grid, nothing shows where else its digit appears. Users want "highlight same digit" (高亮相同数字): every cell holding that digit gets a shaded background, and that digit gets marked among the pencil candidates of the other cells. This makes it quicker to scan for placements and eliminations by eye.

Today the cell picture carries a value, candidate bits, pattern/placed/removed digit masks and the pattern and unit flags. MarkStep writes those into the grid picture, and PaintCell reads them back when it draws. Nothing records a "focused digit", so the painter can't shade anything for it. I'll add two fields to CCellPicture: a sameDigitCell flag for cells whose value equals the digit, and a sameDigit mask holding that digit's bit when it is among the cell's candidates. IsBlank then has to treat both as non-blank, and the defaulted operator== covers them without extra work. A free MarkSameDigit beside MarkStep keeps to the existing pattern. Repaint in the helper calls it after the candidates are filled in and before the hint marks.

A digit outside 1–9 marks nothing, which lets 0 act as "off". The caller passes m_sameDigit from a SetSameDigit that repaints only when the digit changes. Tests should pin down three things: digit 0 and 10 leave the picture untouched, only the matching values get flagged, and sameDigit is taken only from candidates already in the picture.